The schedule add and edit actions store whatever schedule they are sent. If the daemon would read a value differently from what was meant, the schedule is still saved and reported as a success, but it never runs or runs at the wrong time. Examples are an hour of 24 that rolls over, text like "2x" read as its leading number, an unknown weekday, or a "once" date that has already passed. Both actions should refuse such a schedule with a bad-parameter error that names the offending key, and store nothing. An accepted schedule should carry the next run the daemon will start.

Today Add_Schedule_Mission builds the record with Build_Schedule_Record and writes it straight away with Write_Schedule_Record. The only failure it reports is a failed build or write. Edit_Schedule_Mission sets the start time, status, name and times on the record, then removes kKeyNextTime. The idea was that the edit withdraws the announced run until the daemon reloads and announces a new one. Neither action checks that the daemon can run what it is given. A bad hour, a malformed day list or a past "once" date is saved as a live schedule that silently never fires, and the user has already been told it succeeded.

The next-time module now has Schedule_Fault. For each key the frequency reads, it returns the first key the computation would not run as sent. Get_Next_Time still fails when there is no run ahead. I want one helper, Announce_Next_Run, shared by both actions. It reports a Schedule_Fault result if there is one. Otherwise, if Get_Next_Time fails, it reports "schedule_day", since a "once" date that is gone is a day problem. Both cases reply kReplyBadParam with that key. When the schedule is valid, the helper writes next_time into the record as an int64. If that write fails, it replies kReplyFailed with kKeyMissionId, just as the existing write failure does. The helper returns -1 after replying, and the caller simply returns 0.

I prefer this to keeping the edit's removal of next_time. Computing the run here with the daemon's own function means the stored record already says when the daemon will start it. A schedule is then never accepted unless a run exists. Validating first also guarantees that nothing is stored on refusal. In Add, the check must come before Write_Schedule_Record, and only when rec is non-null, so that a failed build still takes the existing failure path. In Edit, the check must come only when the earlier adds succeeded and before Replace_Schedule_Record. That way a refused edit leaves the old record exactly as it was.

There are edge cases. Repetition with interval 0 or empty must not read the end keys. A "once" date on 29 February of a non-leap year is a fault, and one in 2028 is fine. Capitalised names such as "Daily" or "Monday" are faults. Tests should pin down the key each of these returns. They should also check that both actions reply 5302 with that key and leave the stored record unchanged, that a past "once" date is refused as schedule_day, and that an accepted add or edit stores next_time.